Some lines in this test run past the column limit the rest of the codebase is being brought under, notably the long Create_PseudoPainted_Bitmap call inside an assertion. They should be wrapped to fit, with no change in behaviour, so the formatter passes cleanly and the code stays readable.

In the PaintAllRegions test, the assertion that compares a region painted on its own with one painted as part of the whole set puts Create_PseudoPainted_Bitmap on two very long lines, with its arguments continued under the opening parenthesis. Other files in the same sweep are being wrapped to a narrower width: long error strings are split into adjacent literals, `<< err` moves onto its own line, and one-line switch cases and lambdas are broken up. This call needs the same treatment.

I break straight after the opening parenthesis and indent the arguments by the continuation amount, because aligning them under the parenthesis still leaves the lines too long. The argument order stays exactly as it is: texture folder plus file name, nullptr, size twice, 0, 1, the platform, `again` and `err`. The `<< err` message also stays. Nothing about the behaviour changes, so the existing Same_Pixels expectations are still the check that the test means what it meant before.